The keyset recordset's read-ahead logic exists twice. Jumping to the first or last record and stepping to a neighbouring record each fill the buffer of rows read ahead on their own, and each hands out the next row on its own. The two copies already differ: one skips the first row, the other pops it. Any future change to read-ahead has to be made twice and can drift. I want one path for filling and draining the buffer, with navigation results exactly as they are today.

When `readAhead_` is above 1, `End` calls `cursor_->Walk` from a null bound and puts every row except the first into `ahead_`. It then sets `aheadForward_`, records the first row's id in `aheadAfter_` and returns that row. `Neighbour` refills only when the buffer is empty, runs the wrong way, or does not follow `row_->id`. It walks from `RowCursor::BoundOf(*row_)`, assigns all rows, and afterwards pops the front into `aheadAfter_`. Both fill the buffer and take the front row, just in a different order.

I'll split this into two private helpers on `KeysetRecordset`. One walks `readAhead_` rows from an optional `KeyBound` and stores them with their direction. The other pops the front, notes its id in `aheadAfter_` and returns it, or nullopt when empty. `End` becomes fill-from-null then take, and `Neighbour` becomes a conditional fill then take. I keep the refill condition in `Neighbour` and the `readAhead_ <= 1` fallbacks to `First` and `Step` as they are, because only the buffered path is duplicated. Both helpers need declarations in the class header next to `Neighbour` and `End`.

The results should match. On a non-empty walk, `End` still returns the first row, leaves the rest buffered and sets `aheadAfter_` to the returned id. One edge case changes. When the walk from an end finds nothing, `End` used to return before touching the buffer, so an older `ahead_` survived. Now it is replaced by the empty result and `aheadForward_` is updated. That is probably harmless, since `Neighbour` refuses a buffer whose `aheadAfter_` does not match `row_`, and it matches how `Neighbour` already behaves. Tests should check MoveFirst and MoveLast followed by steps in both directions, a direction reversal that forces a refill, and an empty recordset, with `readAhead_` both above 1 and at 1.